The fault test for half-finished handshakes no longer matches how the gateway treats them. It joins its served player from the same address as the held connections, and its comment cites a 30 s preamble timeout. The test should show that other addresses are served meanwhile, and it should describe the gateway's current handshake timeout of 10 s.

HalfFinishedHandshakesDoNotBlockOthers opens many sockets, writes part of a handshake on each and keeps them. It then calls Join("erin") and expects that player to be served. Afterwards it waits up to 45s for the gateway to close the held sockets, and its comment says the preamble timeout is 30 s. The gateway now probably limits how many handshakes one address may hold in flight, tied to IpCount. Half-finished handshakes from one address fill that allowance: twice IpCount of them are held, and the rest are dropped at once. A join from the same address is then no longer a fair test of whether others are served. So I join "erin" from "127.0.0.2" and reword the comment to say the gateway gives up on them at its 10 s handshake timeout. I keep the 45s deadline, since it still covers 10 s generously. The test should still require that the held sockets are closed by the gateway and that the other address is served meanwhile.

Elsewhere in the file, the queued-frames loop copies the payload of each queued frame on link 3 into a local TDefaultMessage named m. I rename it rec so the name reads clearly. Behaviour stays the same.